When a login names a surname that does not exist, the refusal should take as long as a refusal for a wrong password, so that how fast the answer comes does not tell which surnames are on file. Today a test cannot confirm this. We need a way to check that a refused login really computed one password hash, at the same cost settings as a stored password.

Today `PasswordCipher::Verify` returns false at once for an unusable stored value, including one of `crypto_pwhash_STRBYTES` or more. Otherwise it initialises sodium and calls `crypto_pwhash_str_verify`, and it records nothing. The login side will check an unknown surname against a decoy hash made with `Encrypt`. A test then needs to see two things: that exactly one hash was computed, and that its cost matched a real stored password. Measuring time would be flaky, so I'll have `Verify` expose a process-wide count and the settings of its last hash. I'll increment an atomic counter only after the early rejections, so a call that hashes nothing does not count.

The settings are the first four '$'-separated fields, giving "$argon2id$v=19$m=…,t=…,p=…" with the leading empty field kept. That matches `section(u'$', 0, 3)` on an `Encrypt` result. Fewer than four fields gives an empty string. The last-settings string is a QString shared across threads, so a mutex guards it. The header needs the two accessors declared. The test should compare the count against the value just before the attempt, since other tests in the process also verify.